After a design is recovered from an interrupted session, its caption reads "Fichier Récupéré" and Save stays greyed out, so the user has to find Save As to keep the work. Save should be available for a recovered design and ask for a name, as it does for untitled work.

Today `CommandesEnregistrement` treats the recovered caption as a special case. It compares `cheminAffiche` against the literal "Fichier Récupéré" and keeps it out of the branch that enables Save. For a modified recovered design, Save therefore stays disabled. The refresh test pins this: its recovered row pairs the caption with a document path of "/a/b.qvd" and expects Save off. That is not realistic, because a recovered design has no path. I want the recovered caption to enable Save outright, before the non-empty-path branch, so that Save falls through to asking for a name. The comparison should use a shared constant rather than a second copy of the literal. The recovery code probably defines the text privately today, so it needs to move to a common header.

In the test, I rename the recovered row to say that Save asks for a name. I set its document path to empty and expect Save enabled, with the other columns unchanged. The row "modifié sans nom" must still expect Save disabled, which shows that only the recovered caption gets this treatment. The end-to-end recovery check should likewise expect Save to be enabled after a recovery.